The Wireless page's Save can write groups that were never read from the device. A client Save can also go ahead while the device reports a band the page cannot show, although the client's wireless mode depends on that band. When a site survey's or clone scan's refresh command fails, the user gets a bare error or a generic "scan failed" with no cause. A fixed channel width gives no reason why it is fixed. Save should refuse these cases with a clear message before writing anything. Scans should name why their refresh command failed, so the page never writes half-known settings.

Today CheckSaveInput runs a hand-written chain of checks: ValidateWepKey, CheckHexKey, CheckDuplicateWdsMacs and ValidateSsidAndWdsMacs. Then WriteSettings writes the plan's groups and returns GroupWrites::EndText. Nothing asks whether the groups the plan touches were ever loaded. PrepareWrites also guards WifiModeRequest against null, which suggests the page does not know what it holds. The site survey fires the refresh with Set(true, true) and waits for OnSurveyRefreshDone. The clone scan keeps only a bool, CloneRefreshOk, so EndCloneScan can say nothing better than kScanFailText.

I want the Save to be one WriteAction, the way the Performance page's Save is becoming one. First it states what it requires (the settings loaded, the WDS partner list read, a band a client can use). Then it runs its checks, declares the values it sets by their rules, and writes the plan. I could instead sprinkle SettingsRead-style guards into Bt_ApplyClick, which is what the Performance page used to do. But that keeps the requirements, the checks and the final status text in three separate places. With one action, every refusal goes through the same EndText/ShowEnd path. So in the header, WriteSettings gives way to SaveRequires, DeclareSaveRules and WritePlan, each taking the action and the plan. WriteAction only needs a forward declaration here.

The checks become data. SaveChecks returns the ordered FieldCheck table that the action runs, and CheckSaveInput stays as a thin runner that still stops at the first failure after its message and focus. WepKeyChecks and HexKeyChecks build the per-key entries. WepKeyGroup(index) maps key 0 to 3 to its group so a check can say which group it guards. CheckDuplicateWdsMacs moves into the checks section because it is a check. The order of the table must match the old chain, or users will see different first messages.

For the client case I add WirelessBandUnshownText, the refusal when the device's band is one the lists cannot show. ChannelWidthLock returns the rule fixing the width in plain words, or "" while the user may choose. ApplyChannelWidthRule and the declared rules can then share one explanation. ModeChanged compares ModeToWrite with AtLoad's CB_APMode, so requirements that depend on a mode switch have one place to ask. In PrepareWrites, the combo for the band gets the first wifi mode and the pick is noted. That relies on WifiModeRequest existing, which the requirements have to guarantee.

The scans go through the write road too. The survey gives its refresh as a Command on a "Scan" action and walks the table only if the device took it, so OnSurveyRefreshDone goes away. The clone scan records CloneRefreshFailure from the action's EndText. EndCloneScan then shows that text when the command was refused, and kScanFailText only when the walk itself failed. I must keep EndSurvey and the scan watch working on the new synchronous failure path.

Tests should pin several things. A Save on a page whose settings were not read writes nothing and shows the not-loaded text. A Save before the WDS list is read is refused with its own text. A client Save with an unshown band is refused with WirelessBandUnshownText. The check order and first-failure focus stay as before. A refused clone refresh shows its named failure, while a failed walk after an accepted refresh shows kScanFailText. A survey whose refresh fails ends the survey and re-enables the controls.